The frame benchmarks cover three scenes: plain play, play with effects in flight, and play with the item windows open. None of them covers the magic interface. The spell book and the alchemy mixer are now drawn as part of the item windows each frame, so their cost goes unmeasured. I want a magic run for both the software and the OpenGL renderers. It should show the spell book open on a full page with its quick keys readied, and the mixer with all three slots filled and its recipe page open, under the same budgets as the other scenes.

The benchmark file registers BM_GameWork and BM_Replay for each scene and renderer. The scenes are an enum with Plain, Effects and Windows. Keep_Scene turns each scene's setup on or off through Keep_Effects and Keep_Windows, and the registration loop maps the scene to a name suffix. The frame drawing now calls GUI_Spell->Draw_Window() and GUI_Mixer->Draw_Window() when those windows exist. Because no scene opens them, no run exercises that drawing. The new scene needs a setup that opens both windows in a representative state and tears them down when another scene runs.

I am following the existing pattern. That means a fourth enum value, a Keep_Magic(bool) next to Keep_Windows, one more line in Keep_Scene, and a "/magic" suffix in the registration loop. The suffix ternary is getting long, so I'll break it across lines. Closing the windows is just resetting GUI_Spell and GUI_Mixer, since the drawing code checks those pointers. If both are already open the setup returns early. That keeps repeated setup calls cheap and leaves the state stable across iterations.

The opening side needs care with what is already loaded. The mixer slots are forged with TItem::Forge_Specific, so the master items must be loaded first when TOTAL_ITEMS is zero. The spell table must be initialized when Master_Spell[1] is empty. For a "full page" I mark spells 1 to 12 known in Sys.Spell. I ready quick keys 1 to 10 with spell names and varied levels (1 + k % 6) so the quick-key strip has text to draw. Then I create the selector and pick a spell and level. I call Do_Functions once so the selection takes effect. After that I draw the window ten times, outside the timing, so the book's open animation has grown to full size before measuring. Probably the book animates its opening, which is what "grown" means here; I should confirm ten draws is enough. The mixer gets a vessel and two reagents in MIXER_VESSEL, MIXER_REAGENT_1 and MIXER_REAGENT_2, with recipe_open set, so both panes are drawn.

There are a few edge cases. Player must exist before Readied_Spell is written; the scene setup runs after the game is started, as Keep_Windows presumably assumes. The item names "Empty Flask", "Willow Bark" and "Sulfur" must exist in the master table, or Forge_Specific may return nothing and the slots would draw empty. Writing readied spells also interacts with the new quick-spell key handling. That handling returns early while GUI_Spell is open, so it should not post readied-spell messages during the run. The header comment needs a sentence describing the "/magic" runs, and the magic headers need including.

To check it, both renderers should register and run a "/magic" variant of BM_GameWork and BM_Replay. A frame in that scene should actually draw the book and the mixer, meaning both pointers are non-null during timing. Switching back to another scene should leave both pointers reset, so the other scenes' numbers don't change.